ChipController's state (regs, spiMode, presetIndex, del, realtime, sendAlways) is made of public data members. Any caller can assign to them directly, so nothing guards how the register image, the mode and the preset change, and nothing can react when they do. The wanted outcome is controlled access to that state, with the tests, benchmarks, form code and status helpers all updated to match.

Today the form, the session, the status-reading helpers, the benchmarks and the tests all read ChipController fields directly, and all but the status-reading helpers also write them. Examples are `chip_->spiMode = true`, `cc.regs[5] = 0xAAC`, and `setFieldValue(s->chip().regs, ...)`. Because of that the controller cannot enforce anything about its own state. I am making it read-only from outside. Reads become accessors: `spiMode()`, `regs()`, `presetIndex()` and `del()`. Writes go through named setters such as `setSpiMode`, `setRegs`, `setRegister`, `setField`, `setRealtime` and `setSendAlways`. I prefer this to a mutable-reference getter because a reference would hand back the same unrestricted write access.

Every caller that touches these members has to change, down to the single-field writes into the image. This config dialog test file only reads `spiMode`, so here it becomes a call in both the round-trip and the ABC-mode tests. The assertions stay the same, so the existing tests should pin the behaviour unchanged. That includes `regs()` still comparing equal as a whole image after a load.